Saved games store absolute paths to skins, pictures and cursor images, so a save written in one installation cannot be loaded in another: on read-back, those paths are dropped because they do not lie below the new resource root. Saves should carry resource paths that work in any installation, while older saves with absolute paths keep loading.

Today, SafeSavedResourcePath keeps a saved path, in native form, only when it names a file below the resource root, and returns "" otherwise. The Save methods of Cursor, PictureBox, Form and GuiImage write the absolute paths they hold. A save made under one root therefore loses its images when it is loaded under another. I am changing those writers to pass through PAL::MakeRootRelativePath, which strips the root and writes something like "\Resources\Skins\A\A". It leaves paths outside the root unchanged.

The reader has to accept both forms. A root-relative path is joined to this installation's root. An absolute path from an older save is still kept when it lies below the root. Anything else gives "". A path that climbs out with ".." must also give "", otherwise a relative entry could point outside the root after the join. The header comment needs to describe this contract. Tests should cover relative joins, old absolute saves, ".." rejection and empty input. The MakeRootRelativePath cases already pin down "/srv/gameplay" against the "/srv/game" root, plus trailing slashes and the bare root.